The update card's tests only check what the card holds, not what the user actually sees. An offer slides down into the card while fading in, and nothing checks that its title is painted once it comes to rest, or that the sentence of a failed install that follows it is painted. I want a test that drives the card through that motion in a real window and confirms that both texts end up on screen in the primary text colour. The point is to catch animation regressions that leave text clipped, faded or invisible.

The update card tests today assert on the card's labels and layout. `EmptyNotesLeaveTheTitleAlone` compares the label texts, and `ALongFailureGrowsTheCard` checks the card's size. None of them shows the card in a window with motion on and checks pixels. The offer slides and fades into place, so a card can hold the right strings while its title is still transparent or offset, and those tests would not notice.

The plan is to build a small window, 388 by 240, holding a QVBoxLayout column. The card goes at the top with a stretch under it, so the card has room to grow the way it does in the panel. A `testing::MotionOn` guard keeps the animations live. I show the window and settle it, then make an offer with notes. I look up the LineText whose text is "Tarvel 1.3.0 is available" and check it is painted in `Look::primary`. After that I make the updater reply with a checksum error, click the card's button, release the updater, and wait with `processEventsUntil` for `shownKind()` to become `Kind::failed`. The failure sentence is a QLabel, so I find it by its text and check it the same way.

Finding a label by its text is something other screens need too. The password card test in the panel view tests is one example. So a `labelHolding` helper belongs in the shared kit test support rather than being written locally. The same goes for `onBackground`, which this file currently defines for the home view test: it blends a colour with its alpha over the window background. The panel test needs it for the password card's reason line, so I move it into the kit's test support as `testing::onBackground`. The home view test then calls the shared version, and I drop the local copy. The title here is a LineText and not a QLabel, so `labelHolding` won't find it. For that one I scan `findChildren<LineText*>()` inline.

There are edge cases. The title check runs right after `offer`, without settling again, so it relies on `isPainted` settling the window before it grabs the pixels. Its support comment says it does that. The failure path is asynchronous, which is why I wait on `shownKind()` instead of draining once. I assert that each lookup found something before checking paint, so a missing label is reported clearly and the test does not dereference null.

What the test should pin down is that, once the motion has run, both the offer's title and the failure sentence are painted in the primary colour. That means the slide-in and the later change to the failed state neither leave a text transparent nor push it out of the card's visible area.